The bridge names callback ids by gluing the service name straight onto a counter. So a service like "Badge1" on call 1 and "Badge" on call 11 both get "Badge11", and one call hears the other's answer. Every call should get a distinct id and hear only its own answer, whatever characters the service names contain.

Today PageBridge::receive builds the callback id as the class name, or "Command" when it is empty, followed directly by std::to_string(nextCallback_++). When a name ends in digits, the boundary with the counter is lost. The first call to "Badge1" and the eleventh call overall, to "Badge", both get "Badge11". Answers then go to the wrong callbacks. Anything that matches ids by prefix can also be fooled. The fix is to put a "#" between the name and the counter. The counter's digits never contain a "#", so the last "#" in an id always marks where the counter starts. That makes ids unique and the counter recoverable even when the name itself holds a "#", a space or non-ASCII text. Escaping or rejecting odd names would do more and still leave the boundary ambiguous.

The separator changes the shape of every id, so tests that hard-code ids need the new form. That covers the image downloader's "Img#7" and the transcript test's "WXPay#1"-style ids. The transcript test's prefix case becomes "APPStore#33" versus "APPStore#3". A new test should call one name once and then a shorter name ten times on a fresh app, so the tenth is the bridge's eleventh call. It should check that each call hears its own answer and that all ids are distinct. It should cover mapped and unmapped services, names with trailing digits, a space, a "#", non-ASCII text, an empty service and a non-text service.